Decoding a PNG whose output keeps the stored pixel layout (no palette, and the requested channel count equals the file's) needs two full-size buffers at once. One holds the inflated stream and the other holds the image. This is the most common case, so peak memory for large images is roughly double what it needs to be. Expanding layouts already inflate straight into the output buffer. The same-layout case should also decode with a single buffer, produce identical pixels, and refuse malformed data just as it does now. The returned image should not keep any extra bytes when they can be given back.

Today `png_decode` takes the one-buffer route only when `expands` holds and an output row is at least one byte longer than a stored row. In that case it allocates the output with `1 + ZLIB_DECODE_SLACK` spare bytes, inflates into its tail, and lets `png_unfilter` work forwards in place. Every other image, including every same-layout one, goes through `zlib_decode_bounded` into a separate buffer. `png_unfilter` then allocates the image and unfilters in `direct` mode, writing each row straight into the image using a zeroed `zero_row` as the first "previous" row.

For the same layout, an output row is the stored row minus its filter byte. If the stream inflates into the start of the image buffer instead of the tail, stored row y begins at y·(row_bytes+1) and output row y begins at y·row_bytes. That is never later than where the stored row sits. Writing output row y therefore cannot reach any stored row after it, provided row y has been copied out before it is written. The buffer only needs `height` extra bytes for the filter bytes, plus the one byte that catches overlong data and the zlib slack. I plan to pass that as the extra count to `image_alloc_pixels`, using `(int64_t)p->height` when the layout does not expand and 0 when it does. `raw` then points at `image` itself rather than at `image + out_bytes - expected`.

`direct` mode cannot be used here. It unfilters from `raw + 1` straight into `image + y * out_stride`, and for y > 0 those ranges overlap with a small shift. It also reads the previous output row as `prev`, and that row may already sit on top of stored bytes. So in `png_unfilter` I separate "same layout" from "direct". Direct mode remains only for the case where a buffer is allocated fresh. When the data lies in the image, even with the same layout, the code uses the two scratch rows: it unfilters into scratch, then copies row_bytes into place with `memcpy` instead of calling `expand_row`. The header comment needs to cover both in-image placements. Before, an `image` argument only arrived for expanding layouts, so the expanding path behaves as it does now.

After a successful unfilter in the non-expanding case, the buffer still carries the filter-byte room and slack. I `realloc` it down to `out_bytes`. If that fails, I keep the larger block, which is still a valid image. `png_unfilter` already frees `image` on its own failures, so the caller only needs to handle the non-null result.

The fallback stays as it is. If the large allocation is refused, `ctx->reason` is restored and the bounded two-buffer path runs. The length check in `png_unfilter` compares against `p->height * (row_bytes + 1)`, and `over` still reports too much data, so malformed streams are refused with the same messages. A height of 1 is trivial because the stored row and the output row start at the same place. Probably I should also confirm that `image_alloc_pixels` guards the larger extra count against overflow.

Tests should decode same-layout images (gray, gray+alpha, RGB, RGBA, and 16-bit if supported) using all five filter types, including Paeth and Up rows that depend on the previous row. The output must match the decoding produced by the two-buffer path. They should also check truncated and overlong streams, a single-row image, a very narrow width, and the path where the large allocation fails and decoding falls back.